When a font takes in a character set that the engine's threads drew ahead of time, the main thread still packs every one of those glyph pictures into the font's atlas itself, one glyph at a time. That frame goes well over its budget. A play-scene panel's first open is a typical case, because it builds its list and pulls in a whole set at once. The packing should happen off the main thread, so that taking in a prepared set costs the frame very little. The atlas must still come out the same on every run. Benchmarks should also cover first opens drawn by the window renderer.

Right now GlyphBatch::draw renders each character on an engine thread with a borrowed face. It stores the results as DrawnGlyph entries that still own their SDL surfaces. Later, TrueTypeFont::adoptPrepared walks those entries in the order drawn and calls place, which copies each picture into the font's atlas_ and frees the surface. The batch's destructor frees any pictures nobody took. All of that per-glyph blitting and packing runs on the main thread, in whichever frame first lacks a glyph, and a full character set is a lot of it.

My fix is to give each batch a GlyphAtlas of its own and pack there, on the engine thread, as each glyph is drawn. To make that possible, place moves out of TrueTypeFont and becomes a free placeGlyph(GlyphAtlas&, DrawnGlyph&), which both the on-demand path and the batch call. The batch then keeps only the Glyph places, and every surface is freed as soon as it is placed, so the destructor can go away. Adopting a batch becomes a page move: a new GlyphAtlas::takePages appends the other atlas's pages and returns the index of the first one. The font adds that index to the page of each glyph that has a picture. I considered only sending the batch's pages to the GPU sooner, but the cost is the main-thread packing itself, so that would not help.

There are edge cases. Glyphs without a picture keep whatever page value they have, unshifted. Page versions travel with the moved pages. The old code skipped characters the font already had; now I emplace into glyphs_, which already keeps an existing entry, so on-demand glyphs win, at the price of some unused atlas space. The order within a batch still follows the order drawn, so the layout is deterministic. Tests should pin down the page offsets after adoption, the empty source atlas after takePages, and the first-open benchmarks for each panel with window drawing.